Every test in the report-file test source sits in one gtest suite named after its fixture, ReportFile. The test list and any failure output are one long undivided block, so a reader cannot tell whether a failure is in the file format itself, in a save and load round trip, in cancelling, or in the handling of damaged and hostile files. We want the tests grouped into suites named for the behaviour they check, the way the other test sources are being grouped, with every test body and its checks left as they are.

Right now the file declares one fixture class, ReportFile, derived from ::testing::Test. Its SetUp prepares the store, a temporary dir and a file name. Every TEST_F in the file uses it, so gtest reports them all as ReportFile.Something. That name describes the fixture's setup, not what each test checks. The neighbouring test sources have the same problem. Printing has a Print fixture, and the model and controls sources have ModelTest and ControlsTest aliases. Those are being given behaviour-named suites as well, so this file should follow the same scheme.

gtest takes the suite name from the first argument of TEST_F. That argument must be a class type. The cheap way to get several suite names over one setup is a set of type aliases for the shared fixture, and the other sources already do this with ReportFixture. I prefer that to subclassing per suite, because empty subclasses add code and buy nothing here. Aliases keep a single SetUp and one set of members: store, dir, name and the helpers. I also rename the fixture class itself to something neutral, StoreAndFile, because that is what it actually provides: a page store and a file location. Then no test reads as if it belonged to a suite that no longer exists.

Next I sort the tests by what they check. HeaderAndPageLayout, DayCountOfKnownDates and APageStoredAsWmfIsReadAsADrawing are about the on-disk format, so they go in ReportFileFormat. SaveThenLoadGivesTheSamePages, APageRangeSavesThosePagesAndLoadsBack, ZeroPagesLoadAsAReadyEmptyStore and TrailingBytesAfterTheLastPageAreIgnored are round trips, so they go in SaveAndLoad. The two cancellation tests go in CancelledSaveAndLoad. DamagedReportFiles gets these:
- WrongStateAndUnwritablePlaces
- DamagedFilesFailCleanly
- AFileCutWhileItLoadsFailsCleanly
- OnlyRegularFilesAreRead, the FIFO case
- SavedStatesNestAtMostTheBound
- LoadedPagesStayWithinTheMemoryBound

The last two are limits on what a loaded file may make the reader do, and I think that is where they belong. WrongStateAndUnwritablePlaces is not strictly about damage, but it is about saves and loads that are refused, so I keep it with the failure cases rather than start a one-test suite.

There are a few edge cases. gtest rejects two TEST_F macros that share both suite and test name. It also objects when one suite name maps to two different fixture classes in the same binary. Here all the aliases resolve to the same class, so that is fine. The suite names are new to this test binary, but I should still look at whether another test source linked into it already uses ReportFileFormat, SaveAndLoad or the others with a different fixture. The fixture and the aliases live in or near an anonymous namespace. The class sits inside it, and the aliases come after its closing brace at file scope. I should make sure that placement still compiles cleanly alongside the other sources.

Outside this file, anything that filters tests by name needs a look: CI scripts, ctest labels, gtest_filter strings, or documentation naming ReportFile.* would stop matching. I will search the project for those strings. Nothing in the production code changes.

No new test is needed, since this is a rename. The check is that the whole set still builds, and that the test list shows the same tests under their new suite names, with the same count and all passing. The bodies, expectations and comments stay exactly as written.